The C++ sources are laid out by hand, and the wrapping of lambdas passed to GLib calls, switch cases and one-line functions differs from file to file. Everything should follow one consistent, tool-enforced layout, so that style stops causing review noise and uneven diffs.

In Updates::start, the quiet-check lambda given to g_timeout_add_seconds opens on the same line as firstCheckSeconds. The trailing this then dangles after the closing brace. In showAlert, the lambda wrapping answered takes three lines, though its body is a single call. Other files repeat these patterns, and elsewhere they are written in a different shape again, for example in the g_unix_fd_add calls. No rule decides between the shapes. I want the formatter's output to be the rule, not my taste, so I run it across the tree rather than hand-editing each site.

In this file, that puts each argument of the multi-line timeout call on its own line and folds the short alert lambda onto one continuation line. Only whitespace may change. The behavior of onQuietCheck, the G_SOURCE_REMOVE return, the timer assignment and the std::nullopt early return must all stay exactly as they are. The check is that the build stays identical and that re-running the formatter changes nothing.